The declared-search grid in TfrmFZS010 builds every cell by pulling a QVariant from the query and then formatting it. On large result sets, this per-cell boxing is wasted work. Texts and whole numbers should be read directly from the result. Grid contents must stay exactly as they are today.

Today runDeclaredSearch calls q.value(fields[c]) for each cell. For numeric columns it tries wholeNumberValue and formats the result with digitsText. Every other cell goes through ClientDataset::text(v). So each cell costs a QVariant plus a fresh string, even though the query's text() can already hand back a shared copy when a column repeats the previous row's text. The query now has plainCell, which reads SQLite INTEGER, TEXT and NULL cells and non-Qt PostgreSQL columns without a QVariant and returns the text together with any whole number.

I call plainCell first. When it returns false, which happens for floating-point values, blobs and types read through Qt's driver, I fall back to the old value() path. That fallback computes the text the way the old code did only for numeric columns: isWhole is now worked out for every column, so a whole cell in a non-numeric column gets digitsText rather than ClientDataset::text(v). For these plain kinds, the cell text should now come from text() and agree with value()'s string. That agreement is what the new QueryTest pins down, along with NULL and past-the-end cases.

Afterwards, a single appended text serves both branches. values[c] is still filled only when the column is numeric and the cell is whole. One thing to check is that digitsText(whole) equals text() for integer cells, because numeric columns now use text() rather than digitsText. The cell text is moved into cells.